The scheduler's timed-event queue is a general binary heap, but only a handful of events are ever pending at once: a character on its way, a time-out or two, a timer. In virtual time, taking the next event off and adding or cancelling one happens on almost every turn of the run loop. The heap's sifting and index bookkeeping cost more than that small a load needs. I want this path cheaper while keeping its behaviour. Events run by due time, then by the caller's order key. A stale handle must cancel nothing. Nothing may allocate once the queue has grown to its peak.

Today TimedEvents keeps a std::vector of entries as a binary heap, ordered by Entry::Before on (at, order). Each Slot records its heapIndex so Remove can find its entry. Add pushes and sifts up. Pop takes the front and calls RemoveAt(0), which moves the last entry into the hole and sifts it down. Remove calls RemoveAt on the stored index. Every move goes through Place, which also writes the slot's heapIndex. So even a Pop on a two-entry queue does a sift with scattered writes into slots_.

For the sizes that actually occur, a sorted array beats this. The next event is at head_, so Pop just advances head_ and moves nothing. I'll keep room on both sides of the pending run. An event due before the middle pending one goes in from the front, into the space that earlier Pops freed. That covers the common case of an event due soon with time-outs pending behind it. Any other event goes in from the end. Cancellation is mostly a time-out that never fired, and those sit near the back, so Remove searches from tail_ backwards and shifts the later entries down one. This drops heapIndex and Place completely, and nothing needs to know where an entry lives. I considered keeping the heap and shaving it, say with a wider fan-out, but the index tracking would stay, and Pop would still do work proportional to depth rather than none. Linear insertion is acceptable because the queue stays short. It is worst-case linear, but correct.

The edge cases are in the bookkeeping. With head_ at 0 a front insert is impossible, so the code falls through to the end path. When tail_ reaches the array's size, MakeRoomAtEnd decides what to do. If the free space before head_, less kRoom, is at least as large as the pending count, it copies the run down to start at kRoom. Otherwise it doubles the vector. Those copies cannot overlap badly, since the destination lies before the source and std::copy runs forward. Whenever the queue empties, through Pop or Remove, head_ and tail_ both reset to kRoom, so an idle queue recentres for free. Allocation stays bounded because the vector only grows when the room before head_, less kRoom, is smaller than the pending run. The cold path is kept out of line so the insert that gets inlined stays small. In Remove, the backward search has no bound check. That relies on the slot being live with a matching use, which means its entry is present. Pop copies the slot index before Release and doesn't touch queue_ there. Order keys are unique in practice, so strict Before comparisons in both directions place ties the same way the heap did.

The handle encoding, the free list of slots and Release stay as they are, so stale handles still fail the use check.

Elsewhere, the scheduler's RunLoop calls RunEventsUntil(timed_.NextDue(), false) on most turns. That body should probably be split into an inline RunEventsThrough so the queue's now-cheap calls inline into the loop. RunEventsUntil would keep its signature and simply forward to it.

The existing randomized test compares against a std::map under adds, cancels of any issued handle and pops. But it draws due times from a few fixed values and lets the queue empty often, so it never makes the queue slide. I'll run it as two cases. The second uses a clock that advances with popped events. It also holds one event due far in the future the whole time, so the queue never empties, front and back inserts both happen, and the run eventually hits the end and moves down. That case should have slightly fewer adds and cancels, to keep the queue short.